The beam design routines all read and write one big project-state object. Flexure, shear, deflection and the geometry step each take it whole, so nothing says which inputs a routine depends on or which results it produces. That makes the routines hard to test alone and easy to break by accident. I want the state split by role: analysis results (moments, shear), design results (steel areas, failure flag, step records, effective depth) and section properties (area, inertia). Each routine should take only the parts it uses, and the geometry step should return its properties. The tests must follow without changing any expected number.

Today every design entry point takes an `EstadoProyecto&`. `Calculos_Geom(s, e)` writes `AreaSeccion` and `InerciaSeccion` into it. `DisenoFlexion(e, s, datos, reglas, ui)` reads `MomentoPosMax`/`MomentoNegMax`, `PeralteEfectivo` and `Recubrimiento` from it and writes the steel areas, `Pasos` and `DisenoFallido` back. `DisenoCortante` and `InerciaEfectiva` work the same way. Even the flange helpers `FlexionConAla` and `FlexionEnAlma` take an unnamed `const EstadoProyecto&` they never look at. Because inputs and outputs share one bag, a test has to fill a whole project state to exercise a single formula, and nothing stops a routine from quietly reading a result it should not depend on.

I am splitting the state into three parts. `ResultadoAnalisis` holds the moments and `CortanteMaxAbs`. `ResultadoDiseno` holds the steel, `txtEstribos`, `Pasos`, `DisenoFallido`, `PeralteEfectivo`, `Recubrimiento` and `LambdaDeflexion`. `PropiedadesSeccion` holds `area` and `inercia`. The new signatures say what each routine uses. `DisenoFlexion(resultado, analisis, s, datos, propiedades, reglas, ui)` writes only to the design result. `DisenoCortante(r, a, s, datos, reglas, ui)` gets no properties because it does not need them. `InerciaEfectiva(r, s, datos, p, reglas, pos, Ma)` reads inertia from the properties. `Calculos_Geom` returns a `PropiedadesSeccion` instead of writing through an out-parameter. It still takes a properties argument, and callers pass either an empty one or the current value. It still fills `Ycg` and `Bf` on the `Seccion`, as the tests expect.

I could keep `EstadoProyecto` and pass it by const reference where it is only read. That would not separate inputs from outputs, though, and each routine would still see every field. Another option is to regroup only the outputs, but the moments feed flexure and shear while the inertia feeds deflection, so the inputs need splitting too. The flange helpers keep their unused parameter, now typed as properties, so the function-pointer type in the `positiva`/`negativa` lambdas stays uniform across both helpers.

In this test file, the test fixture `Caso` has to carry `a`, `r` and `p` in place of `e`; I still need to update that helper. `Flexion` sets the moments on `c.a` and calls the new `DisenoFlexion`. Every steel assertion moves to `c.r`, and the geometry checks read `c.p.area` and `c.p.inercia`. In `TablaVarillas` the local object becomes a `ResultadoDiseno`, since only steel areas are set there. Presumably `ContarVarillas` and its siblings should take that type too; I need to check that. The deflection file's `FactorDeLaSeccion` and the inertia tests follow the same pattern. The project-level callers that build these pieces from the real state also need a look.

One edge case is the T with empty fields. It used to give a centroid of 0 rather than 0/0 and an inertia of 0 in the state. Now I check `Calculos_Geom(t, {}).inercia` directly and keep the `t.Ycg == 0` check, so the zero-inertia result is pinned on the returned value rather than a side effect. In the shear test, the failing case must still clear `AsTraccionPos` to 0, and that field now lives on `r` while the shear comes from `a`. That confirms shear failure resets design results, not analysis inputs. The insufficient-section test still needs `DisenoFallido` set and the positive steel left at zero.

Every expected number stays as it was: 1600 for the area, 372708.33 for the inertia, and the 30×50 steel values with the T/inverted-T symmetry. The point is that the same physics comes out through narrower interfaces. The tests should pin that flexure reports its results only through the design object, and that geometry reports its properties only through the return value.